The AVX-512 path of the nearest-half-hash search is slower than it could be on long inputs. It handles four half hashes per step, and every step's running minimum depends on the one before, so one long dependency chain sets the pace rather than the popcount throughput. I want the wide search to go faster on large counts and still give exactly the same result, including for counts that are not a multiple of four or sixteen. The GCC 12 warning about undefined starting values must stay silenced. Since this search is the inner loop of nearest-hash lookup, any speedup here counts directly.

Right now nearest_half_wide broadcasts the two query words across a 512-bit register, starts best at 257 in every lane, and loops over four half hashes (64 bytes) at a time. Each pass XORs against the query, takes per-lane popcounts, adds each lane to its neighbour through a BADC shuffle so the whole half-hash distance sits in both of its lanes, and folds that into best with an unsigned 64-bit min. At the end the lanes are stored, and nearest_half_each handles the fewer than four hashes left over. The loads and popcounts of different groups are independent. The problem is that every min reads the best produced by the previous min, so the loop runs at the latency of that serial chain and not at the throughput of the popcount unit.

My fix is to handle sixteen half hashes per main iteration. I compute four independent groups' distances, reduce them pairwise in a tree (two mins, then one), and only then fold the result into best. That puts one dependent min on best per sixteen hashes instead of four, and the CPU can overlap the four loads, XORs and popcounts. I could also keep four separate accumulators and merge them at the end. That works too, but it needs more registers and a merge step, and the tree min is shorter and gives the same lane-wise result. To keep the unrolled body readable, I move the per-group work into a small inline helper that computes the distances and another that does the masked min. Both helpers need the same target attribute as the caller, or GCC will refuse to inline AVX-512 intrinsics into them. I define a macro for that attribute so the three functions can't drift apart. The maskz forms, with full masks 0xffff and 0xff, stay in the helpers to keep GCC 12 from warning.

For the edge cases: after the sixteen-wide loop, a four-wide loop takes up the remainder in groups of four, and the scalar path still gets the last count - i hashes, which is fewer than four. So counts below sixteen, exact multiples of sixteen, and every residue in between all cover each hash exactly once. Min is associative and commutative, so grouping the work differently can't change the stored lanes or which index is picked afterwards. The 257 sentinel and the lane-scanning code after the loop are untouched.

A test should compare nearest_half_wide against nearest_half_each on random data for every count from 0 up to somewhat past 32. That covers the empty case, pure remainders, and mixes of sixteen-, four- and one-sized tails. It should include ties and the nearest hash sitting in each position class, and it should run only where the CPU reports avx512vpopcntdq.